When hostsim prepares a machine root, it first deletes whatever stands at each plug-in's name in Plugins64 and only then creates a fresh link. A second run on the same root can be loading plug-ins from that folder at that moment and find a file missing. Preparing the folder should never leave a plug-in name absent. A link that already points at the right build should be left as it is. Anything else should be swapped for a correct link in a single step. Failures should still name the entry that could not be replaced.

Right now PrepareMachine walks the plug-ins directory and, for each regular file, calls fs::remove on the link path and then fs::create_symlink to the absolute product. Between those two calls the name does not exist. Even when the existing link is already correct, it is torn down and rebuilt. A concurrent run reading Plugins64 can hit that gap. The fix is to stop removing first. I build the new link under a throwaway name in the same directory and rename it over the target. Rename replaces the name atomically and does not follow a link standing at the target.

This file already has the machinery for unguessable sibling names in ReplacementFile's constructor: a loop of up to 100 attempts with an open call using O_EXCL, retrying on EEXIST and throwing otherwise. I am factoring that loop into a helper, MakeBeside, that takes a callable which either creates the entry or fails with errno set. ReplacementFile uses it with open, and a new ReplaceWithLink uses it with symlink. Extending ReplacementFile itself is the wrong fit, because that class writes file contents through a descriptor and a symlink has none. If the rename fails, for example because a directory is in the way or the folder is read-only, I unlink the temporary link so no ".hostsim-" entry is left behind, then throw with the target's path.

On the caller side, PrepareMachine skips any entry whose read_symlink already equals the product, so a read-only folder with correct links now succeeds. The header comment needs updating to match. The tests should pin several things down. A directory in the way now reports "Is a directory", not "Directory not empty", and leaves no stray temporary entry. A read-only folder with right links exits 0, while a wrong link there fails naming that link. A watcher on Plugins64 should see no plug-in name go missing during a second run.